A table cell that holds one very long unbroken string, such as a hash, a URL or pasted data with no spaces, takes far longer to lay out than a cell holding the same amount of ordinary text. The time grows with the square of the string's length, so a 100,000-character value can stall a report. The same string is also shrunk to the smallest allowed scale even though it still cannot fit on one line. Laying out a long word should cost about as much as laying out ordinary words of the same length. A word that cannot fit even at the smallest scale should be broken at its normal size.

The measurer's `lines` replaces CRLF and newlines with `QChar::LineSeparator`, hands the text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` when wrapping, and makes lines one at a time at `width * kDotsPerMm`. For ordinary text this is cheap. For a single word far wider than the line, the layout has to break it "anywhere", and for every line it makes it searches again for the end of the word. A word that spans n lines therefore costs roughly n times its own length. That is where the quadratic time comes from.

I don't want to replace `QTextLayout`, because it still handles shaping and ordinary word wrapping. Instead, when wrapping is on, I give it text where every long word already has a break opportunity at about each point where a line fills. A zero-width space, U+200B, is a legal line-break point and takes up no width. I walk the text, split it into words on spaces and line separators, and add up each character's `horizontalAdvance`. I cache the advances in a hash keyed by code point, so a 100,000-character word doesn't call into font metrics 100,000 times. When the next character would overflow, I insert the break. I aim for 97% of the width because kerning can make the shaped run slightly wider than the sum of the advances. If I break a little early, the layout is never forced to hunt for a break itself. Words of eight characters or fewer pass through unchanged, since they can't cause the problem. The zero-width space then has to be stripped from each returned part, so callers never see it.

There are a few edge cases. Surrogate pairs must stay together, so I read two code units as one character and advance past both. If the room is smaller than a single glyph, the `used > 0` check still puts at least one character on each line rather than inserting a break before every character. Any spaces and line separators in the text are copied through in place, so existing line breaks are kept.

The shrink-to-fit step also needs to change. When the widest unwrapped line is wider than the box, it currently sets the scale to `box.width() / widest * 0.999`, with `kLeastScale` as the lower limit, and wraps again at that scale. For a long word, clamping at `kLeastScale` still doesn't make it fit. The result is tiny text that gets broken anyway. I'll shrink only when `widest * kLeastScale <= box.width()`, which means shrinking actually makes the line fit. Otherwise I keep the earlier lines, which are probably the ones wrapped at full scale. That calling code still needs a look to confirm that.

A benchmark should set one 50 mm cell with 20,000 and 100,000 characters of a single letter beside the same length of "kata " repeated. The two timings should stay in proportion, and both should report their page counts. Tests should check that no returned line contains U+200B and that a long word comes back as several lines, none wider than the box. They should also check that a surrogate pair is never split and that text which fits at or above `kLeastScale` is still shrunk as before.